The benchmark tool cannot measure the mode where the installation's kiosks share one day's numbering on the server. It only runs with local numbering. I want a way to bench shared numbering, which only exists on PostgreSQL, so its cost and correctness under several kiosks can be checked.

Today nx7bench parses its options one by one. --no-render and --no-estimate turn features off, --check sets check, --kiosks takes a clamped count, and --backend chooses sqlite, postgresql or both. Nothing asks for shared numbering, so every run numbers locally. The rest of the project now reads a server-side switch for shared numbering and grants the kiosk role rights on its tables when the switch is on. That code works only through a server database, and the tests switch it on through a PostgreSQL connection. I'll add a --shared flag that sets options.shared and forces the backends to postgresql alone. That way a run doesn't try SQLite, where the mode has no meaning.

I also put the flag in the usage comment. One edge case is order. --shared overwrites the backend list, and a later --backend could put sqlite back. That still needs a look where the options are checked. The bench code that reads options.shared probably has to turn the server switch on before the kiosks start. A check run with several kiosks should show numbers that are unique across all of them.